When a dump is built for an image page, the picture file is only checked as existing through a loose Qt file check, and link names are expanded without the file-name case handling the viewer pane uses. The dump should accept a picture only when the viewer would, and resolve links to files the same way, so that dumps match what the viewer shows.

In the dump code, BuildAndDump sets document.ExpandLinkName to call ExpandLink. DumpPageFile, for an Image page, decides whether the file is acceptable with QFileInfo(...).isFile(). The viewer pane has moved to a shared test for regular files that yields a refusal kind. For images it passes UINT64_MAX as the size limit, because a picture too large to read should still get its page, showing the error picture. Its ExpandLinkName now calls ExpandLinkToFile, which probably resolves the letter case of the name as part of the expansion. Some callers elsewhere no longer call ResolveFileNameCase themselves. If the dump keeps its old helpers it will drift from the viewer, both in which files it accepts and in the names its links expand to.

I'll include RegularFile.h and <cstdint>, switch the link lambda to ExpandLinkToFile, and gate the image page on RegularFileRefusal(fileName, UINT64_MAX) != TFileRefusal::None. On refusal it throws EFileError(fileName) as before. I keep the default refusal here rather than passing the real one, since the message only needs the name; that choice still needs a look.

Tests should show that a directory or FIFO named as an image page throws EFileError, that a huge picture still gets its page, and that link names in dumps match the pane's expansion.